File dialogs are built ad hoc all over the application. Some are native, some are Qt's own, and each call site sets its own mode and options. The image property's file picker is one of these. Every file and folder dialog should look and behave the same way, and be configured in one place.

Today the OpenFile lambda in TDHTMLPropImage builds a QFileDialog on the stack with the initial folder and the converted filter. It sets ExistingFile mode by hand, preselects fileName when one is given, and returns the first selected file or an empty string. Other places do the same with different option sets. Some add DontUseNativeDialog and some do not, so which dialog appears depends on where it is opened from. I am adding a shared FileDialogs helper. Its make returns an owned, heap-allocated dialog, and the image save dialog already uses .release() on it. Presumably it applies the common options and defaults to ExistingFile, so this call site only passes parent, caption, folder and filter.

The rest of the lambda keeps its logic and only switches to pointer access. The dialog is parented to this and also owned by the returned pointer. Deleting it when the lambda exits should detach it from the parent cleanly, but I want to confirm that make's return type really behaves that way. The <QFileDialog> include can go, but only if the helper's header brings it in transitively, since selectFile and selectedFiles are still called on the dialog. A test should pin down three things: a given fileName is preselected, cancel or an empty selection yields an empty string, and the mode stays existing-file.